The stress tests that race threads against the HID and serial upgrade runs are flaky on heavily loaded machines. Every answer delay is cut to a couple of milliseconds, so a busy build box can time out every racing run. The test then fails its final check that at least one run succeeded, even though the protocol did nothing wrong. I want these tests to stay green under any load while still checking, at least once, that a successful upgrade leaves the expected flash contents. I don't want to drop the success assertion.

Right now QuickTimer passes every delay to the inner thread timer clamped to at most 2ms. Both stress tests (HidRunsStayConsistentUnderRacingThreads and SerialRunsStayConsistentUnderRacingThreads) loop over racing runs, count the runs whose result means success, compare flash on each success, and finally expect successes to be greater than zero. The timeouts are shortened on purpose, so that the racing threads hit timeout paths often. The side effect is that on a slow or overloaded machine no run may finish within 2ms. The final EXPECT_GT then fails for reasons that have nothing to do with correctness.

I don't want to drop or loosen that assertion, because it is the only thing proving the happy path still writes the expected image. Raising the clamp would only move the threshold, and it would weaken the racing coverage on fast machines. So I'll let the timer be switched to pass delays through unchanged, and only when needed. QuickTimer gets an atomic flag that starts out cutting delays, plus a method that turns cutting off. The flag is atomic because Start can run on other threads while the test thread flips it. Each bench exposes its timer through an accessor so the test can reach it.

After the racing loop, the test turns on full delays and runs a second, calm loop. It runs only while successes is still zero, and at most a fixed number of times, a named constant of 20. This keeps the test bounded and adds no time when the racing runs already succeeded. Each calm run repeats the normal sequence: open() for HID or reset() for serial, then outcome().begin() and StartUpgrade. The HID StartUpgrade returns a bool, so a refused start just skips to the next iteration, as I'd expect the racing loop does. The serial one returns nothing.

Each calm run must still assert that waitResult produced a value, so a hang shows up as a hang. It also checks that runState is back to Idle. The success codes differ: HID reports 0 for success and serial reports 1, matching the existing loops. On success the calm run compares flash against expected, labelled "calm run i" so a failure can be told apart from a racing-run failure. The eventsWhileIdle and successes checks stay after both loops, so they now cover the calm runs as well.